The source tree is not formatted consistently: some lines are hand-wrapped at arbitrary points and others run long. The code, tests included, should match the project's automatic formatter, so format checks pass and later diffs show only real changes.

In this test file, the table in MissingFieldsReadEmptyWithAFlag is hand-wrapped. Four tuples sit on one long line and the fifth, {"a,", 1, 0u}, trails onto the next. The formatter would lay this out differently. Elsewhere the same pass joins signatures up to a wider column limit, splits longer statements, sorts includes and puts each switch case on its own lines. This initializer gets the formatter's layout too: one tuple per line, aligned after the opening brace. I am not hand-tuning it, and I am not excluding tests from formatting, because either choice would leave the next formatter run with something to rewrite.

Nothing about behaviour changes here. The five cases, their order and their expected flags (0u, kLineEndsBeforeField, kFieldBeyondLine) must stay exactly as they are. The loop that calls ReadScriptField and checks for an empty field also stays the same. The check afterwards is that the formatter reports no further changes on this file and that the test still passes with the same cases.